When a card run with a report is interrupted (for example by SIGTERM) while it is making the report's pictures, the decoder it is waiting on should not be left running. It should be ended along with the run. The run should exit as an interrupted one, with the usual status for the signal, 143 for TERM. The report page should still be published and should say plainly that the pictures were not all made because the run was interrupted, while keeping the recovery summary. Without this, users can be left with stray decoder processes and a missing or misleading report.

The card tool runs recovery first and then, for `--report`, calls an external `ffmpeg` to make pictures for the page. I need to check how it behaves when a TERM arrives during that picture step. Probably the signal either kills the card process outright or is never passed on to the child. Either way, the decoder can be left running, and the page is probably never written or does not mention the interruption. Nothing keeps the decoder tied to the run. Sending the signal only to the card's own pid reaches just that one process, so the card itself has to end the decoder.

My plan is for the interruption handling to record that a stop was asked for and to end the decoder pid that is currently being waited on. No further pictures should be started after that. The page is still published, with "<strong>not all made</strong>: the run was interrupted" where the pictures would go. Then the process exits as killed by TERM, which gives status 143. The recovery summary ("Complete: every clip is whole (0 intact, 1 recovered).") should stay as it is, because recovery finished before pictures began. I could rely on the shell or caller to kill the whole process group instead, but then a plain `kill` of the card pid still leaves the decoder behind, so I rule that out. Edge cases I need to handle: a signal that arrives before any decoder has started, one that lands between two pictures, and a decoder that has already exited.

The test builds a private bin holding copies of `prorescue-card` and `prorescue`, since the card tool probably finds its sibling next to itself. It also puts a fake `ffmpeg` first on PATH. The fake answers `-version`, writes its pid, and then execs a long sleep, so that pid is the hanging process. The test waits for that pid file, sends TERM to the card, and collects its exit status. It then checks that the decoder is gone half a second later: the output must be exactly "143\n", with no "decoder-left" line. Finally, the page must contain both the interruption note and the summary.